The player has no practice aids for timing. It offers no click on the beat while a song plays, and no bar of clicks before playback starts, or before each pass of a loop, to help the player come in on time. We want a metronome that can be switched on and off from the keyboard as well as with the mouse, and a count-in that can optionally repeat on every loop pass. Both should sit with the other playback controls.

Today the main form builds TPlayback from a TPlaybackControls list that holds the timer, the line, the scroll bar, speed, loop, the time label and the two loop shapes. Playback can only read the controls it is given, so it has no way to see any practice setting. The new checkboxes chkMetronome, chkCountIn and chkCountEveryPass get created in the form's control setup, and I pass them into TPlaybackControls alongside the others. That lets the playback logic read them when it needs them (at Play, on each tick and at the loop jump), which is better than the form pushing state into TPlayback whenever a box changes. With Loop ticked, the count-in on every pass is checked at the loop jump. The metronome flag is read per tick into Guitar.FMetronome, so toggling it mid-play takes effect at once.

In BindControls I add an M shortcut that flips chkMetronome. Going through setChecked keeps the box and the shortcut in step. I should check that M does not clash with text input in edtInput, since the key helper's scope decides that; it probably follows what Space and Home already do. A test should pin down that M toggles the box and that TPlayback gets the three new controls.